The recurring-decimal tool rejects common ways people write input. It fails on a decimal whose repeated block appears only twice before the trailing dots, such as 0.166..., and on the Japanese middle-dot ellipsis (・・・). It also fails on a fraction written with the division sign, such as 1÷7. These forms should parse like their existing equivalents, and the help text should say that they are accepted.

The help text currently says that in "0.1666..." or "0.142857142857…" the block repeated at the end recurs. In practice the parser seems to want more repetition than people usually type, and it accepts only the three-dot and U+2026 ellipses. I plan to read the trailing dots as the shortest block written at least twice at the end. The parser should fall back to one digit only when no longer block qualifies, so 0.166... gives 0.1(6) and 0.142857142857… gives the full period. Preferring the shortest block avoids treating 0.1111 as two copies of 11 when repetition of a single digit is meant. I still need to check how the existing parser picks the block and make sure this tie-break matches it.

The other half is accepting U+00F7 as an alternative to the slash, wherever fractions and mixed numbers are parsed. That code probably sits near where the full-width slash is already mapped, and it still needs a look. The help text has to describe all three additions. Tests should cover 0.166..., 0.1666・・・, 0.142857142857…, a one-digit fallback case, 1÷7 and a negative ÷ fraction.